The plate scanner carries over its accumulated plate readings when it is aimed at a new car. If the user leaves the scanner and comes back, or picks a different video or image folder, the old car's readings can outvote the new one, and the wrong plate is reported. Each fresh view and each new source should start reading from scratch. There is a second issue: a camera keeps converting frames that the busy recognition queue is only going to drop.

Today `viewWillAppear` and `chooseSource` both call `unlockTarget()`, and `chooseSource` also clears `m_frame`. Neither touches the pipeline's vote state, so readings gathered for the previous car survive and compete with the new car's. I want the pipeline to forget its votes at exactly these two points, through a `resetVotes()` on the pipeline, right after unlocking the target. In `viewWillAppear` I guard with `if (m_pipeline)` because the pipeline may not exist yet. In `chooseSource` I instead add `!m_pipeline` to the early return next to the empty-path and `m_shutterBusy` checks. Without a pipeline there is nothing to feed a new source into, and the check lets me call `resetVotes()` later without another guard.

For the wasted work in `setSource`, the queue already drops frames it cannot take, but a camera still converts each frame before it is dropped. When the source is a `FrameSource::Camera` and a pipeline exists, I give it a busy callback through `setConsumerBusy` that asks `pipeline->isBusy()`. The lambda captures the raw pipeline pointer, so it relies on the pipeline outliving the source. That still needs checking in teardown. File sources are left alone, since `m_fileSourceWaitsForResult` already paces them.

The test should make two videos with different seeds and distinct plates. It scans one, then switches source to the other, and checks that the reported plate is the second car's, not the first's carried over by stale votes.